Reverts and rollbacks mark themselves in the change history by storing a label in every line's strategy slot, so those lines name a "strategy" that isn't one. Whether an entry is a revert or a rollback should be part of the entry itself, with its lines naming no strategy. Older entries must still read as reverts and rollbacks. Nothing today checks, against the store simulator, that every way of putting prices back agrees on three things: what the store holds afterwards, the history entry and its per-territory lines, and the finished progress card's wording. That includes a revert of every scheduled price of an in-app purchase.

Today a rollback from the history sheet writes its lines with indexName set to the stored text for "pricing.rollback_selected". A bulk Google revert uses the "bulk_pricing.history.reverted" label the same way. The existing end-to-end test for the history sheet asserts exactly that key on the rolled-back FRA line. The Google revert offer works the same way: it walks the newest entry's lines for the product and refuses to offer an undo when any of them carries one of those labels. So the entry's kind is inferred from a strategy field that means something else. In the history view, that field would show up as if a pricing strategy had produced the line.

I want the kind to come from the entry, through auditEntryKind, which reads the summary key. A Google rollback's summary probably uses "google_revert_success" and a revert's uses "revert_success". The lines then carry no indexName at all. The revert offer should check auditEntryKind(newest) != change instead of scanning lines. The per-line helper and the bulk-revert label function go away. I'd rather key off the summary than add a new column, because the summary is already stored as a user-text key and the view model already classifies by it. The catch is older entries: their summaries may not carry those keys, but their lines still do. So the kind lookup has to keep recognising the old line labels, and the unit tests should cover "an older bulk revert" and "an older rollback" next to the new forms.

The history-sheet test changes from expecting the rollback key on the line to expecting AuditEntryKind::rollback on the entry and std::nullopt on the line. Beyond that, I want one test that walks all four put-back paths against the simulator. The first two are App Store reverts from the editor's card, one for a subscription (DEU, FRA) and one for an in-app purchase. The in-app purchase only has its base territory, USA, scheduled, because other territories follow it. The other two are Google Play rollbacks, one of a base plan and one of a one-time product. They run through rollbackGooglePrices, the same call the history button uses, applied to a write I record first at one unit above the store's price.

For each path the test checks three things. The store ends at the prices it went back to, and for Apple those territories no longer have anything scheduled. The newest entry is of the right kind, done and successful, with exactly one written line per territory running from the old price to the restored one and naming no strategy. A shared helper makes these entry checks. The completed card goes by the product's name and has the expected en-US text: "Reverted 2 territories", "Reverted 1 territory", or "Reverted the prices of 2 regions on Google Play".

There are a few details to get right. The simulator reports territories as two-letter or three-letter codes, so the test normalises everything to ISO3 before comparing. A Google path adds two entries (the write and the rollback), while an Apple revert adds one. Between paths, the test has to clear the progress operations and pop the navigator, so one card is not mistaken for the next. On the logic side, a scheduled price equal to the current one was still deleted at the store. It should still get a written line whose old and new prices are both that price (the JPN case), not be dropped.

Finally, an EveryStorefront test covers scale. It prices Offline Maps in at least 169 storefronts, reverts every scheduled price from the card, and checks four things: nothing stays scheduled, the card says "Reverted N territories", the history holds two entries, and the newest has a line per territory going from the scheduled price back to the one the store now holds.